The output-model tests repeat themselves. Several tests in the summary fixture each rebuild the same Hypothesis Test Summary table just to check one more aspect of it. Other tests spend assertions on things that add little: plain setter round-trips for column widths, the subtitle echoing the title, and footnote-mark values that sit right beside cases already pinned. The suite should check each behaviour once, in as few builds as possible, and still cover every behaviour it covers today. That keeps the tests quicker to read and cheaper to keep in step with the model.

Today SummaryFixture::BuildSummary creates the pivot table, sets MinDataColumnWidth(100) and MaxDataColumnWidth(200), attaches the significance-level caption and fills the rows. Three separate TEST_F cases then call BuildSummary. TableKeepsTitleWidthsCaptionAndPlacement checks the title key, the subtitle, both widths, the caption text and where the three dimensions sit. CellsGoToTheirRowAndTheLayer finds the North/1/Sig. cell and the decision cell. NotesShareOneMarkPerDistinctText finds the North/1 and North/2 Sig. cells again and counts their notes. So the same table is built three times, and the first cell lookup is written twice.

I plan to merge the three into one test, CaptionPlacementCellsAndOneMarkPerNoteText. It builds the table once and moves through placement, then cells, then notes, with a short comment before the cell and note parts. The `first` pointer found in the cell section is reused in the notes section. Its ASSERT_NE against nullptr happens earlier in the same test, so dropping the repeated lookup and check leaves nothing unguarded. The North/2 lookup still gets its own ASSERT_NE. The cost is that an early ASSERT failure hides the later checks. I accept that: if placement or cell lookup is broken, the note counts would mean little anyway.

The width calls and the width and subtitle assertions go as well. They only prove that a value passed in comes back unchanged. With the setters no longer called in BuildSummary, asserting 100 and 200 would make no sense. I will also drop the Subtitle check from the summary test and from HostileTexts, plus the check that the first dimension's label keeps the hostile text. HostileTexts still covers the heading label, the title, the row label and the only cell, and those are enough to show hostile text is kept verbatim in the model. Whether subtitle and width handling are pinned somewhere else still needs a look before I call this done.

In FootnoteMarks I keep 25→"z", 27→"ab" and 26+26·26→"aaa", and drop 0→"a" and 26→"aa". The 25 and 27 cases on either side of the rollover, plus the three-letter case, already force the base-26 scheme with no zero digit. An implementation that gets 26 wrong while getting 27 right would be odd. It is a judgement call, and I am choosing fewer, sharper cases.

Other test files get the same treatment. The English/German translation test takes in the missing-key check, reusing the German table it has already built instead of building a third one. The number-display helper ExpectShown now also checks the raw Number() on every case: none when the value is kSysmis or not finite, otherwise exactly the value given. That makes the separate raw-value test redundant. Case tables lose rows that repeat a neighbour, for example a second negative count or a second significance value in the ordinary range. The test names change to say what each merged test now covers.

What the remaining tests must still pin down: the caption renders ".050", the dimensions sit in layer, row and column order, the column dimension has exactly two categories, there are four cells with the decision carrying a label key and no value, and the note counts are one and two with shared marks. Every behaviour should still have at least one assertion after the cuts.